The library exposes two ways to put semiflows into canonical order. One is a sort that reorders a vector of semiflows. The other, CanonicalOrder, leaves the semiflows in place and returns their positions in that order. Two public routines for one ordering are redundant and can drift apart. The sorting routine should leave the public interface, leaving CanonicalOrder as the single entry point. Its documentation should state the ordering fully. The tests should exercise CanonicalOrder directly and still check it against a plain, obviously correct sort.

Today the header declares a SortCanonical template. It sorts each semiflow's entries by number and then sorts the vector with CanonicalLess, and it is instantiated for Semiflow64 and Semiflow. Next to it sits CanonicalOrder, instantiated for SemiflowSet of int32_t, int64_t and mpz_class, among others. It also sorts entries in place but returns positions, keying each semiflow on its first numbers so that most pairs are ordered cheaply. The header comment on CanonicalOrder opens with "The same", pointing back at SortCanonical for the ordering. That reference goes stale once SortCanonical is dropped from the library, so the comment has to spell out the ordering itself: support numbers lexicographically with a prefix first, then coefficients. Callers of SortCanonical elsewhere in the project still need a look, and probably need moving to CanonicalOrder.

The tests, however, use SortCanonical in two ways. Show relies on it to render rays for comparison, and the randomized test relies on it as the reference that CanonicalOrder is checked against. For that role I want a deliberately naive local version in the test's anonymous namespace. It sorts entries, builds each semiflow's vector of numbers, and compares those vectors with operator<, which puts a prefix first, falling back to comparing the semiflows themselves. It shares no code with CanonicalLess or the keyed path, so it works as an independent oracle.

The small fixed test becomes a CanonicalOrder test. Given {5:1,2:1}, {2:1}, {2:3,5:1}, {1:9,7:1}, the expected positions are 3, 1, 0, 2. That pins the prefix-first rule ({2} before {2,5}) and the coefficient tie-break (2:1 before 2:3). It also checks that v[0] now reads {2:1, 5:1}, which confirms that entries are sorted in place while the vector's order is untouched. The randomized test keeps its data and is renamed to say it matches the plain sort.